The window's settings tab and the status icon's 復帰テスト menu item need to reach the guard that keeps the machine awake for a run. Today nothing in the GUI gets hold of it, so the settings tab cannot show the guard's word on waking, and the menu item has nothing to ask. Both should be wired to the guard that the time-jump watching sets up. If the platform makes no guard, the tab should show nothing and the item should do nothing. The same scheduler should be used throughout startup, in the GUI and in the service alike.

Right now both entry points call watchSystemTimeJumps(ctx) for its side effects and throw everything else away. It arms the due timer and the sleep locks, but it reaches the scheduler only through the context. In main, the AppOwners bundle is built only after that call. MainWindow and StatusIcon receive owners.scheduler. PreCheck, ReloadWatch and loadSequence still look the scheduler up on their own. So the sleep guard the platform code creates stays buried, and the scheduler is found in two different ways.

My plan is to have watchSystemTimeJumps take the Scheduler and return a SleepGuard pointer. It is a pointer because the Windows variant can bail out early when there is no notices runtime, or when a time watch already exists, and then it returns nullptr. The Linux variant returns the guard it always makes. I thought about having each widget fetch the guard from the context itself. Passing it in through setSleepGuard matches how the scheduler is already handed over, and it makes the "no guard" case an explicit null that the widgets handle. For this to work, makeAppOwners has to move above the watch call in main. After that, window.setSleepGuard and statusIcon.setSleepGuard are set once both widgets exist.

In runService there are no widgets, so I only build owners there and thread owners.scheduler through three places: watchSystemTimeJumps, the SIGHUP reload lambda, and startService. The lambda has to capture owners by reference. That is fine because owners lives in runService's frame until exec returns, and ProgramEnd exits with _Exit. PreCheck, ReloadWatch and loadSequence also gain the scheduler parameter, and so do reloadAll and startService. Their definitions live elsewhere and still need checking for any leftover Scheduler::of calls.

Tests should confirm that loadSequence and schedulerTick, when passed Scheduler::of(ctx), behave as before, including the notice sequences and the pre-check timing. Tests should also cover the widgets with a null guard, where the tab shows nothing and the menu item does nothing, and with a real guard.